A program started by the tool cannot be given its own starting folder or extra environment variables. It always runs in the tool's folder with the tool's environment. Callers that need either, such as the CLI test runner that wants each run in its test folder with its build cache kept there, have to go through a shell with cd, export and env, plus hand-written quoting. Spawn requests should be able to name a starting folder and a set of "NAME=value" settings applied over the tool's environment, the same way on POSIX and Windows. argv[0] should still be found as it is today.

Today the POSIX spawner computes argv and the exec candidates for argv[0], sets up cgroup joining and pipes, and then vforks. ExecChild runs in the child and, after resetting the signal mask, tries each candidate with execve, always passing the global environ. Nothing in the child changes folder. So the request has no way to say where the program starts or what environment it sees. The test runner gets around this by building a /bin/sh command string with cd, export XDG_CACHE_HOME and env prefixes. That is fragile, and it only works where there is a POSIX shell.

The request struct is gaining a workingDirectory string and an environment vector of "NAME=value" settings, and this file has to honour both. The main constraint is that ExecChild runs in a vfork child sharing the parent's memory. It may only make async-signal-safe calls and must not allocate. The merged environment therefore has to be built in the parent before the fork, as a null-terminated vector of char pointers. I'll pass envp.data() to ExecChild and use it in execve. The pointers point either into environ or into request.environment's strings, and both outlive the vfork, so nothing needs copying. An alternative would be setenv in the child, but that allocates and changes shared memory, so it is ruled out.

For the merge, an entry from environ is kept unless some setting names the same variable. A setting is kept unless a later setting names the same variable, so the last one wins. I compare the name including its '=', so PATH does not match PATHEXT. Order is preserved otherwise. Unlike the Windows side, an empty value is not a removal here: "NAME=" stays in as an empty variable, which POSIX allows. With no settings the result is just a copy of environ's pointers, so behaviour is unchanged for existing callers.

For the folder, I'll chdir in the child when workingDirectory is non-empty, after close_range and before the resource limits and the exec loop. A failure has to be reported the way an exec failure is: store errno in execErrno and _exit(127), so the parent probably turns it into the usual cannot-start message. I want the parent to find out rather than have the program silently run in the wrong place. The request promises that argv[0] is still looked up from the tool's folder and PATH. The candidates are computed in the parent before the chdir, but I still need to check that ExecCandidates gives paths that don't depend on the current folder. A relative candidate would otherwise resolve against the new folder at execve.

New includes are needed: algorithm for any_of and string_view for the name comparison. The Windows spawner gets the matching pieces, an environment block and a current-directory argument to CreateProcessW. The test runner can then drop its shell wrapper and pass workingDirectory plus XDG_CACHE_HOME and the other settings directly. Its own settings go before the request's, so a test's setting overrides the runner's defaults.

Tests should pin several things. A program spawned with a folder reports that folder as its current one. A setting is visible to the program. A later setting of the same name wins over an earlier one and over the tool's value. Unrelated variables of the tool still reach the program, and a name that only shares a prefix is left alone. A folder that does not exist makes Spawn fail with an error instead of running the program. A relative argv[0] should still be found as before when a folder is given.